When I save a goods item in add mode while another program holds the database file, the editor waits out the driver's timeout on the duplicate-number check. It then carries on as if no duplicate exists and tries the write, which waits again. I want the save to stop after that first wait and report that nothing was saved, so a held file costs one wait, not several.

Right now SaveGoods calls RowExists on tGoods with the number condition, but only when not updating. RowExists returns a bool, so a busy or failed read looks the same as "no such row". The code then moves on to insert, and that insert meets the held file again and waits a second timeout. The goal elsewhere is that a held file costs a single wait of the driver's timeout. My plan is to store the RowExists result. If we are adding, nothing was found, and editorConnection_.LastError() is not empty, the check itself failed. In that case I return FinishSave(false, {}, closeAfter) at once and never try the write. The overwrite prompt then runs only when a row really exists. This assumes RowExists leaves LastError empty on success, which I still need to confirm.

The class editor's SaveClass gets the same guard, since it has the same pattern. The report for a failed write now goes through NothingSavedMessage, so the user sees that nothing was saved along with the driver's text. A test should hold the database from a second connection and save a new item in add mode. It should check that the save fails after one timeout, that no row is inserted, and that no overwrite prompt appears. A second test should check that an ordinary duplicate still asks before overwriting.